The marriage register has to run in the shared register window that the birth register is moving to. That window reads all of its wording and layout from the register's description, and the marriage description does not supply any of it yet. That means the title, the buttons with their captions and tooltips, the mention and certificate panels, the delete prompts, the grouped grid headings and how a cancelled search behaves. Spouse birth dates and the record preparation should also follow the shared conventions, so that checks, cleaning and saving behave the same way in every register.

Right now the marriage description covers the tables, the counters, the volume section, the grid columns and the field bindings. It has nothing to say about the window. The only UI text it holds is the mention-delete prompt, and that reads "Sterg mentiunea selectata ?". The shared window now takes its header, its act buttons (add, edit, delete, find, show all, reports, bulletin, scan) and its mention and certificate controls from the description's window texts. It also takes the delete-act prompt and the two search flags from there. The birth description is getting those entries, so the marriage description needs its own set. The wording has to be marriage-specific, for example "Acte de Casatorie", "Adauga Act de Casatorie nou." and "Listeaza Certificatul de Casatorie…". The object names also have to match what the marriage screen used: CasatorieArh for the scan button, ListComB for the mention communication and ListCertifB for the certificate paper ("Anexa 55"). I'll make both search flags true, so a search that is cancelled or has no criteria shows the whole register. Births differ here, since their cancel leaves the view as it was.

The grid needs its group headings. The two surname and first-name pairs are ambiguous unless they sit under SOTUL and SOTIA, and NR and the letter belong under "Numar Act". The "Anul" column gets the same trailing flag as in births. The field is unnamed where I set it, but it probably means the column shows only the year of DINDATA.

Spouse birth dates are stored as separate year, month and day fields, MANUL/MLUNA/MZIUA and FANUL/FLUNA/FZIUA. Today SpouseBirthDate and SetSpouseBirthDate build those names by hand and call dateOfParts and setParts. I'll list the two triples once in the description's split-date list, husband first and wife second. The helpers will then look up their triple by index and go through the record's date accessors for such a triple. That way the shared code, probably the cleaning and the editor, sees the same fields the helpers use. I could leave the helpers as they are and only add the list, but then the names would live in two places that could drift apart. The order matters, because index 0 must be the husband. Births list a single triple.

PrepareMarriageRecord cleans the record itself with CleanRecord against the bindings. Under the shared rules the writer probably cleans first and then hands the result to prepare, so cleaning inside prepare as well is redundant. I'll take the record as already clean and keep only the marriage-specific steps. Those are upper-casing NRDET and fixing MSEX to MASCULIN and FSEX to FEMININ.

The rules are built positionally at the moment: duplicate check, bulletin fields, an empty slot, then prepare. I'll switch to named members: checks pointing at MarriageChecks(), prepare and bulletinFields. Exposing the rules as their own function lets tests and other callers use them without going through the writer, which is how the birth tests now call CheckAct and PreparedRecord. The rules no longer take MarriageDuplicateCheck directly. I still need to confirm that the duplicate check is covered elsewhere, probably inside MarriageChecks or through the register's number counter, so that duplicates are not silently allowed.

Tests should cover several things. The marriage window shows the marriage captions, and cancelling or running an empty search shows every act. A saved act ends up with NRDET in upper case and the two sex fields set. The spouse birth dates round-trip through the split fields for each spouse separately. A duplicate act number is still refused. The marriage checks should also be driven through the shared check helper, the same way births are.